A DARF for the SIMPLES (revenue 6106) can be filled in and printed with a period of apuração earlier than January 1997. The SIMPLES only began then, and the tax calculation already refuses such periods. The slip screen should refuse them the same way, with the same message.

Right now the slip rules only check the PA against the general range of 01/01/1980 to the last day of the current month. So a 6106 slip dated 31/12/1996 passes. I want one rule shared by the screen's PA check and its print check. The rule takes the revenue code and a "dd/mm/yyyy" period and says whether the period falls before 01/01/1997. It compares the code by numeric value, against the revenue constant in shell/revenue_codes.h, so "06106" counts as 6106. It does not compare text. A non-numeric or empty code returns false. A period that does not parse returns false too, and its own date check handles it. That way this rule never raises a second, confusing refusal.

The screen calls it in TxtPA_LostFocus after the range check, and again in CmdImprimir_Click, because the code box can change after the PA is accepted. The message lives in the header so it matches the calculation's wording. Tests should pin down 31/12/1996 against 01/01/1997, 01/01/1980, "06106", the other code 0220, "311296" and an empty code.